The backtest subcommand rejects `--last 0` only after parsing, from inside its command handler. The result is an error message worded unlike other count-type options, and it surfaces later than they do. Invalid `--last` values should be rejected at parse time, the same way as the other count options.

Right now `--last` is a plain CLI11 option bound to `options.backtest.last`. The zero check sits in the lambda registered through `commands.emplace_back`, which throws `UsageError("--last 至少为 1")`. That check runs only once the command actually executes, so the error wording and timing differ from options that validate during parsing. `CountValidator()` is probably what other count options already use. Attaching it with `->check(...)` lets CLI11 report the problem the way it does for other options and before any input files are touched. With that in place, the manual check in the handler becomes redundant and can go.

I still need to confirm that `CountValidator` rejects 0 and accepts 1. Otherwise `--last 0` would slip through, or valid values would start failing. The `--prize` refusal check stays in the handler unchanged. Tests should cover three things: `--last 0` fails with a usage error at parse time, `--last 1` is accepted, and the default of 100 still works. Any test that expected the old message text needs updating.